Drawing a level 2 or 3 drop-down frame depends on callers first setting the item count and width in shared Kit state. A caller that forgets gets a frame with stale geometry. The frame call itself should take the item count and width, so the geometry is always explicit.

Today Kit::MENUFEJ(level) reads MP and MSH from KitState, and every caller has to store them first. run_dropdown does that, and so does the right-edge test, which sets MSH and MP by hand. The coupling is invisible in the signature, so a new caller, or an operation that opens its own drop-down, can easily draw with leftover values. I'll make MENUFEJ take `items` and `width` and have it write MP and MSH itself. Keeping them in state still matters, because the table menu that runs afterwards uses the MP entries, and geometry code such as the right-edge clamp reads MSH.

run_dropdown passes items.size() and width and drops its own assignments. It still sets MSH2 at level 2, because a further level is placed beside it. The header comment should say that MENUFEJ keeps the geometry in MP and MSH. Any other MENUFEJ call sites need checking. The test calls MENUFEJ(2, 3, c.msh) and still checks MS == 5, the expected MO, and the right edge computed from v.MSH, which confirms MSH is stored.